A register dialog opened under one operator session can still send its writes after that session has ended, for example after a logout and a different login. Its OK should send only within the session it was opened in. When a write is refused, the operator should be told why, and the entries they ticked should stay ticked.

Today TfrmSetting::BitBtnOKClick starts with writesPending(). That check only asks whether an earlier batch is still waiting for its echoes, and it returns silently. It never looks at the operator session, so a calibration dialog left open across a session change would still write. RegisterDialog now records the session it was opened in, and mayWrite() asks main.MayWrite with that session. Going by the header comment, this also tells the operator when an earlier batch is still running. So here I replace writesPending() with mayWrite(), as the other register dialogs do.

I put the check after the pairs are built and only when pairs is non-empty. A click with nothing to send should still clear the boxes without any refusal message. A refused OK returns before the checkboxes are cleared, so the ticks survive for the next try. A test should pin three cases: a session change refuses the write and keeps the ticks, a pending batch refuses it, and an empty selection untick the boxes and sends nothing.